The cached table tests only check that records change after the file changes. They never check whether an unchanged file is read again. A cache that re-reads the file on every use would still pass, and so would one that misses a rewrite or a rename for the wrong reason. The tests should show how often the file is actually read: an old, unchanged file is read once however often it is used, and a rewrite in place or an atomic replacement causes a fresh read.

Today the test in CachedTables, ChangesOfTheFileAreSeen judges the cache only by record contents, through firstByte and tableRecords(kTable, 2).record(1). After waiting past a second, it calls firstByte twice and expects 3 both times. That proves the value is right but says nothing about whether the file was opened again. The comment claims an old file is checked by its times and identity alone, yet nothing tests that the check avoids a re-read. To make reads visible, the cached records need a counter that gets a new number each time the file is loaded. The test reads it through a small helper, reading(), which calls tableRecords(kTable, 2).loading(). So the records type needs a loading() accessor, fed by a counter that goes up on every real read. That part lives outside this file and still needs doing.

The test should record the reading number once the file is old, then use the table five times. Each use must leave the number unchanged, and the failure message names the use that caused a re-read. After a rewrite in place, the number must differ. Before the rename I wait past a second again so the rewritten file is also old. That way a fresh read after writeFileAtomically is caused by the changed identity rather than a recent modification time. I also check that asking for the number twice does not itself trigger a read.